The snapshot tool's --view option only works on two pages: the voice page and the motion page. On every other page it is ignored. That includes the effects page, where the effect panels are chosen with their own words. The option also refuses any view above 2. I want --view to pick the current page's view, or effect panel, on any page that has such words, with numbers from 0 to 8. Pictures of every view and effect panel can then be made from the command line. A page without words should keep its one view.

Right now the tool picks the view-word control by hand. Page 1 uses editor->voicePage.tabs, page 7 uses editor->motionPage.viewTabs, and every other page gets nullptr. It then sends one right-arrow key press per view step to that control, wrapped in push_macro/pop_macro because X11 defines KeyPress. The options parser caps --view at 2. So the effects page, whose panels are chosen by EffectWords, cannot be reached. Any other page that has view words would also need its own hand-written case here.

I don't want to keep adding page-by-page cases, so I'll search instead. chooseView walks the editor's children depth-first, skips components that aren't visible, and returns the first one that is a vesk::ui::obj::WordTabs or an EffectWords. Skipping hidden children matters because all the pages probably sit in the tree together, and only the current one should be found. Sending rightKey presses keeps the arrow-key behaviour, so the lit word matches what a user would see. If no words are found, nothing happens, and the page keeps its one view. One caveat: a page with both kinds of words gets whichever the walk meets first. That is probably right, but it needs a look per page.

The X11 macro gets a plain #undef straight after including Xlib.h, since the file never needs X's KeyPress. The new WordTabs header must be included. The parser's limit rises to 8 with the message "--view takes a view number from 0 to 8", and the Options comment and usage text change to match. Tests should pin that 9 and -1 are refused with that message, and that "--page effects --view 6" parses to page 5, view 6.